The planner window is one large class spread over several files. Each action in it picks its own mix of reload calls, such as RefreshComplex, removePlayerNode plus FillPlayerComplexes, and direct pokes at the raw complex grid, catalogue and price widgets, and every activation reloads everything. That makes it hard to tell what an action actually updates, easy to forget a part, and wasteful. The window should instead route the player's actions to the planner's core units, and each pane should show only what it is given. What every action makes visible again should be decided in one clearly stated place.

Today the command code in this file reaches straight into widgets. It reads GridComplex->cellText at NameCol, keeps a CurrentRow member, looks rows up through gridRow and re-finds a row by ID text with a local reselectByIdText. It also calls complexHasMine, pokes InsFabs to select the first catalogue item quietly, and after an edit calls RefreshComplex or removePlayerNode followed by FillPlayerComplexes. Several handlers also build a fresh calc::Texts from the shell's language code. The mine-yield, sunlight, sector and price handlers live in other files and go through the same raw widgets.

The root cause is that the window both owns the widgets and knows their column layout. So every command duplicates knowledge of where the name is, what counts as selected, and which reloads go together. The fix is to put each pane behind a class that owns its widget: catalogue, complex grid, economics, details and prices. Every "show again" goes through one refresh(int parts) with flags for Grid, Details, Prices, Economics, SavedComplexes and so on, with Complex as the union of Grid, Details, Prices and Economics. I could make each pane refresh itself from the database, but that would spread reads again and load the complex's rows several times. Keeping refresh in the window means the rows are read once and handed out.

In this file that means swapping GridComplex lookups for m_complexGrid->row, currentRow, nameText, highlightedRows, hasMine and reselectById. InsFabs handling becomes m_catalogue->selectFirstQuietly(), which I expect to cope with an empty catalogue, since the old itemCount guard goes. N4 becomes m_prices->resetAction(). The repeated calc::Texts construction becomes a cached m_texts; that cache has to be rebuilt on a Reference refresh so a language change still takes effect. I also move the mine, sunlight, sector and price handlers in here, since they are commands too, along with GridComplexMouseUp for the popup. The header comment should then list only Calc.cpp, CalcCommands.cpp and CalcReport.cpp.

The refresh sets need care. A stored mine yield must not rebuild the grid, or the edited cell would jump. The pane shows the new yield, cycle and units through showYield and only Economics refreshes. A refused yield restores the cell, and a missing station shows the not-found message and refreshes Complex. A price edit calls showStored on the item and refreshes Economics. Resetting prices refreshes Prices | Economics. Sorting or grouping mines refreshes Grid only. Saving a complex refreshes SavedComplexes, and deleting one refreshes SavedComplexes and then Complex. For a sector choice, NoChoice does nothing and NoSunlight shows txt061. InsDetalsEdit ignores negative levels.

There are edge cases to keep. removeOneStationByKey still has to read the row below before the removal, because a count of at most one makes the row vanish. addOneStationByKey and removeOneStationByKey dereference currentGridRow() without a check, just as they dereferenced gridRow(CurrentRow) before. So their callers must keep guarding on a station row. The popup menu and key handling still return early on an empty grid.

Tests should pin down which parts each action refreshes. Editing a mine yield should leave the grid rows intact while the economics change. Resetting prices should rebuild the prices pane. Deleting the current complex should return to the free complex with the first catalogue item selected. Removing the last station of a row should move the selection to the row below. The report code also takes the grid rows and Economics directly now, so its callers need checking.